Three Win32 windows — the main window, the download window and the secondary windows — each carry their own nearly identical routine for registering their window class. The three copies can drift apart, so a change to the shared setup (dialog colour, cursor, window procedure) has to be made three times. I want one shared way to register a top-level class, with the main window still getting its icons.

Today the download window's constructor calls a file-local RegisterClassOnce. It skips registration if GetClassInfoExW already knows kClassName. Otherwise it fills a WNDCLASSEXW with DefWindowProcW, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then registers it. The secondary window has the same body word for word. The main window's copy differs only in also setting hIcon from kIconResource and hIconSm from the small icon it is given. I am putting one declaration, RegisterWindowClassOnce(name, icon, small_icon), in the shared Win32 helpers header, with both icons defaulting to null. The download and secondary windows then pass just their class name. The main window loads its large icon at the call site and passes it with the small one. Keeping the resource lookup with the caller means the helper needs to know nothing about the main window.

The class name has to become a parameter, because each file has its own kClassName. The once-only check must stay keyed on that name and the module instance, so that a second DownloadWindow finds its class already registered. A null icon should leave the class with no icon, as the old two-icon-free copies did. The helper's definition still needs writing in the matching source file. A test should pin down that creating each window twice still succeeds. It should also check that GetClassInfoExW reports the same cursor, background, DefWindowProcW and, for the main window, both icons as before.